Several source files no longer match the project's formatting style. Some lines run past the column limit, continuation lines are indented inconsistently, and array initializers drift out of alignment. In this file, the shader compile call and the seven-entry-point table are the offenders. The code should read as if the formatter had been run over it, with no change in behaviour, so that later diffs stay free of whitespace noise.

In `CompileSource`, the `D3DX11CompileFromFileW` call is split right after `=`, leaving the whole argument list on a separate, indented line. The continuation rows of the `SevenEntryPoints` initializer sit one column to the right of the opening brace's contents. Neither matches what the formatter produces elsewhere. The same kind of drift shows in the other files touched alongside this one: over-long `EXPECT_NE` lines, one-line `if` bodies, and misaligned entry tables. So this is probably a single formatting pass across the tree, not a local fix.

I'm choosing to reflow by hand to the formatter's output rather than restructure anything, such as pulling the arguments into locals. That keeps the change purely cosmetic. The call now stays on the `hr` declaration line and wraps only before `&messages`, aligned under the opening parenthesis. The table rows are realigned so their continuation rows start in the same column as the first row's first element. The tokens and their order stay the same, so nothing observable changes. The existing tests should pass untouched. The real check is that rerunning the formatter afterwards leaves the file unchanged.